In the debug window, clicking a row in the call stack should scroll the source view to that call's line. Right now, clicking the row that is already current does nothing. So after the source view has been scrolled elsewhere, the user cannot jump back to that call. Every click should bring the source back.

The current test drives the call stack through setCurrentRow. It first resets to -1 because, as its comment says, a list that takes focus makes its first row current by itself, and choosing the current row again changes nothing. That workaround shows the real problem. The scroll is probably tied to a current-row change, so a click on the row that is already current never reaches the source view. Users click rows; they do not set the current row.

I want the test to click through the viewport with QTest::mouseClick at the item's visualItemRect centre on TCallStackView. First I click and expect the top visible row of the source to be 0. Then I move the source away with ScrollToSpecifyLineNum(1000). Clicking the same row again must bring row 0 back to the top. The view code will probably need to react to clicks as well as current-row changes, and that still needs a look.